When a list of rows narrows, its rows stay at their old, wider width. The right end of each row, where the buttons sit, then falls outside the list and is clipped. Rows should always be exactly as wide as the list, both when it widens and when it narrows.

The row delegate's sizeHint returns the option rect's width together with height_ + gap_. That rect is probably the one from the row's last layout or paint, so the width the view sees is a stale one. It can keep up with a list that grows, but once the list shrinks the hint still reports the old, larger width. The row ends up wider than the viewport, and its right end, where the buttons are, gets clipped. Trying to feed the current viewport width into the delegate would be fragile. I think it is better for the hint to give no width at all (zero) and only the height, and to let the list give each row the viewport's width as it is at that moment. Whether the view really stretches rows to its width still needs a look.

The test should pin rowRect for the last of three rows through a widen, a narrow and a widen again. For each width the expected rect is (0, 88, width, 40), which follows from the 40 height and 4 gap. Showing the list and processing events before each check lets the layout settle.